The progress bar always writes to stderr, decides whether to draw by checking stderr alone, and waits a fixed one second before drawing. That makes it impossible to test or to point elsewhere. Callers should be able to choose the output stream and the initial quiet delay, while existing behaviour stays the default.

Today ProgressBar hardwires stderr in three places. The constructor enables itself only when isatty(STDERR_FILENO) is true. Draw prints with fprintf and fflush on stderr. Finish clears the line on stderr. Draw also compares elapsed time against a file-scope kQuietStart of one second. A test therefore cannot capture the output, and it cannot see a bar without sleeping past that second. I also can't aim the bar at another terminal stream.

I'll take the stream and the quiet delay as constructor arguments, defaulting to stderr and one second, so existing callers compile unchanged and behave as before. I'll store both as members, derive enabled_ from isatty(fileno(out)), and use out_ everywhere stderr appears now. kRedrawInterval and kBarWidth stay as file constants. A global setter would be the alternative, but it leaks state between tests. A test should pin down three things. A non-tty stream such as a tmpfile draws nothing. A zero quiet delay lets a pty draw at once. Finish only writes the clear sequence after something was drawn.